Cleaning a large tree spends much of its time and memory on folder names. The walk already keeps every entry of the current folder, yet the metadata remover copies every name again into fresh string lists for each of its passes: once for the blacklist patterns and once for the "._" AppleDouble files. It does this even though most names match nothing. The walk is also moving to a more compact per-folder listing, and the remover has to accept that. Both passes must behave exactly as they do now, including cancellation and error reporting. The only difference should be far less copying.

Today `enterFolder` keeps a pointer to a `std::vector<WalkEntry>`, and `listFolder` turns a folder into two `std::vector<std::string>`, one of file names and one of directory names. It takes them from `m_folderEntries` when the folder was entered, and otherwise from `readdirIterator::contentsOfDirectoryAt`, cutting each path down with `FolderAndName::nameOf`. `removeBlackListFiles` and `removeAppleDoubleFiles` each call it and then go over those vectors, building URLs only for the names that match. Every name therefore gets allocated once more per pass, whether it matters or not.

The walk is changing to a `FolderContents` that packs its names into shared blocks. A `WalkEntry` then hands its name out as a `string_view` through `name()` rather than holding a `std::string`. The remover has to take a `FolderContents *` in `enterFolder` and in `m_folderEntries`, and iterate `entries()`. If I went on copying into string vectors I would throw away the saving the new layout exists for.

I considered having the helper return a vector of `string_view`, but the fallback branch cannot do that safely. The views would point into the local `readdirIterator::Results`, which dies when the helper returns. So the helper becomes `visitFolder`: it takes a callback with the name and an isFile flag, and it stops as soon as the callback answers false. The listing stays alive while the callback runs. The walk's entries are used in place, and a caller can stop early, which the AppleDouble pass needs for cancellation. A full iterator type would work too, but it is more machinery than two callers need.

There are edge cases to keep straight. In the entered branch, files and folders now reach the callback interleaved in listing order, not files first. That does not matter here. The blacklist pass still sorts matches into separate `files` and `folders` vectors and deletes files first, and the AppleDouble pass looks only at files, whose relative order is unchanged. The "._" rules stay as they are: skip "._." when `keepVolumeAttrs` is set, skip "._" and "._..", and require the "._" prefix. When the user cancels, the callback answers false where the loop used to break, and whatever is already in `removable` still gets deleted after the visit, as before. `name.substr(2)` is now a view, so it has to be wrapped in a `std::string` before `appendingPathComponent`, and `matchesAny` gets a string built from the name. Matching and `canRemoveAppleDoubleFile` now run inside the `try`, so an `Error` from them would be reported as a failure to list the directory rather than propagating. I need to check whether either of them can throw one. Deleting still happens after the visit, so nothing is removed while the listing is being walked.

Several other places move with this. The header needs `<functional>` and `<string_view>`, and the declarations of `visitFolder`, `enterFolder` and `m_folderEntries` change. `FolderContents` gains `add`, which copies names into blocks and writes a terminating NUL so `fnmatch` and `faccessat` can use `nameBytes` directly. The engine's `WalkFrame` holds the `FolderContents` itself, and its loop reads `name()`.

Tests should cover both branches, an entered folder and a plain directory listing. In each, blacklist patterns should hit both files and folders, and only those. The "._" cases need checking: "._", "._..", and "._." with and without `keepVolumeAttrs`. A test should cancel partway through an AppleDouble pass and confirm that the result is still reported correctly. Finally, a test should use long names that force `add` to start new blocks.